Several places open folders and read-only files with hand-written open/openat calls. Each one repeats the same flag combinations, and only some of them retry on EINTR. The goal is one shared way to open these, so the examine step for a drive's app folder and marker behaves the same as the rest of the code and is easier to audit.

Right now `examine` calls `::open` on the app folder with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. It then calls `::openat` on the marker name with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. Neither call retries when interrupted. The manifest code and FileCopier build the same flag sets by hand too, and FileCopier already has its own EINTR loop in `openQuietly`. I'm moving that logic into the platform layer. `openReadAt` always adds O_RDONLY and O_CLOEXEC and retries on EINTR, and `openDirectory` adds O_DIRECTORY on top of that. Each caller then passes only the flags that mean something to it. Here that is O_NOFOLLOW for the folder, and O_NOFOLLOW | O_NONBLOCK for the marker.

Both helpers return a `platform::Fd`, so `folderFd` and `markerFd` can become const values. Every call site I convert must keep exactly the flags it had, and O_NOFOLLOW is the one most likely to get lost. A test should check two things. A symlink in place of the app folder, or in place of the marker, still gives back an empty result. A normal folder with a marker is still read correctly.